Writers that push a change log through UpdateDelta or ResolveChangeLog always have inserted rows resolved one at a time, even when many inserts arrive together inside a transaction. For large imports this is slow. Callers should be able to ask for consecutive inserts to be sent as multi-row INSERTs. The reported failed count and per-row reasons must stay the same as for single rows, and existing callers must behave as before.

UpdateDelta builds a jw::ResolveOptions with the target table taken from the SELECT text and a key-only WHERE, clears UpdateDeltaErrors, and hands the delta to jw::ResolveDelta. ResolveChangeLog returns early when the dataset has no changes. Otherwise it calls UpdateDelta and, when rows failed, throws ChangeLogError carrying the table and the first reason. Neither function lets a caller say anything about how inserts are written. The resolver's options seem to offer batching already through a batchInserts field, so the need is only to pass a caller's choice down to it. I won't add a separate batching entry point, because that would duplicate the conversion of the SELECT text and the error handling that follows the first pass.

I'll add a bool batchInserts parameter to both functions and declare it in the header with a default of false. That way every existing call site compiles unchanged and keeps resolving row by row. UpdateDelta copies the flag into options.batchInserts, and ResolveChangeLog forwards it. According to the header comment, batching only applies inside a transaction and to inserted rows that come one after another. Outside a transaction, the behavior should probably stay per-row, but I still need to check that in the resolver. I also need to check that the later passes after `first` keep the same options. A test should give a delta of several consecutive inserts with one bad row, run it in a transaction with batching on, and confirm the failed count and the reason in UpdateDeltaErrors match a run with batching off. It should also cover mixed inserts and updates.